The simulated Lenze drive only understands absolute profiles, so the relative-mode window has nothing to drive against. Profiles 31 to 36 (axis number plus 30) should move the axis by their target from wherever it stands, whatever the axis kind. The simulation should also be able to model a drive that is slow to act on a start, whose status still reports the previous move meanwhile, and one that settles slightly off its target. Without these, the window's behaviour cannot be tested.

Right now StartProfile always computes the target as Unwrapped(Code(4701, p), Code(4710, p), from). That treats 4701/p as an absolute position shaped by the direction mode in 4710/p, so a relative profile would go to the increment itself instead of from plus the increment. I'll recognise profiles 31 to 36 and use from + Code(4701, p) for them, with no unwrapping, so that a negative increment on a linear axis, or an unlimited rotary axis moving by -90, simply travels by the signed amount. The class header comment should describe this. For an imperfect drive I'll add a public settleOffset that is added to every profile target, and a startLag. When the lag is positive, the rising start edge in Control schedules StartProfile or StartRegisterRun through TheClock().After rather than running it at once. Until then, the status frames still show how the last move ended, including a target-reached bit left over from it.

The pending task needs a pendingStart_ id. A second start replaces it, Stop cancels it so a STOP during the lag starts nothing, and the destructor cancels it so the clock never calls into a dead drive. Both new fields default to 0, which keeps today's immediate, exact behaviour. Tests should pin down the frames and final positions for each axis kind, out-of-range increments that move nothing, a stale target-reached bit during the lag, and STOP.